The timing program that compares the viewer's dft() against a direct per-pair sum keeps that reference sum inside its own anonymous namespace. No other test or benchmark can use it, so anything else that needs the literal reference either copies it or does without. We want the direct-sum reference to be shareable among the flick tests, with its numerics unchanged: same rebasing, mean normalisation, additive frequency grid, handling of deleted samples and ppm scaling. The timing program should keep printing the same comparison as before, and its header comment should say where the reference sum now lives.

Right now literal_dft sits in the anonymous namespace of this timing program. It does several things in order. It rebases t to t[0] and takes the mean of every y. It turns y into y/m − 1. It builds the grid by repeated addition of f_step = 0.5/T, starting at f_step. For each of the npts frequencies it sums cos and sin over the samples whose del[i] is negative, divides by the count n, and stores 2·sqrt(C²+S²) in a work vector. At the end it writes work·1e6 back into y. Because the function has internal linkage, any other test that wants this reference has to copy it. I want one copy that others can include.

The plan is to move it, unchanged, into tests/flick/dft_literal.h and include that header ahead of flick.h. I'm choosing a header over a separate .cc because the test build probably compiles each test file on its own, and a header avoids touching the build rules. That means the function has to be declared inline, or static inside the header, so that two translation units including it don't clash at link time. The header also needs <cmath> and <vector> itself instead of relying on what the including file already pulls in. I'll keep the body line for line: the constant 6.283185307, the additive grid and the order of operations all matter, because the printed maximum amplitude difference and the check that the grids agree depend on exact rounding. The header comment in this file gets updated to point at the header.

Nothing in the numerics changes. The risks are linkage and include order, and the call site still has to resolve to the same name, literal_dft. This file stays a timing comparison rather than an assertion test. The thing to confirm is that it builds and reports the same relative difference and grid agreement as it does today. It is also worth a look whether a second test, once it includes the header, builds together with this one without duplicate symbols.